The Settings page passes its operation codes around as plain ints. Because of that, a Settings call site can take any integer, including another page's operation code, and nothing catches it. The operations need a proper type so the compiler rejects a wrong value. The codes' numeric values and the page's behaviour must stay the same. The Restrictions page needs the same treatment.

Today the Settings operation codes are inline int constants in a settings_op namespace: 0x10 for Read All, 0x30 Read, 0x40 Write, 0x50 serial number, 0x60 version, 0x80 reset and 0xA0 defaults. SettingsPageModel::Start takes an int, and so do SettingsJob::operation, SummaryTitle, RunSettingsOperation's switch and SettingsOperationRefreshes. Any integer compiles in all of those places. The Restrictions page does the same with restrictions_op. I want a scoped enum with the same explicit values so a mismatch fails at compile time. A plain enum would still convert to int silently, so I'm not using one.

In this header the button helpers and the private Start signature switch to the enum. The .cpp side, the job struct, the operation switch and the refresh predicate follow. SettingsJob::operation becomes value-initialised with {}. That gives zero, which is no named code, the same as the old default of 0. The switches keep their default branches for that reason.

One thing needs a look. Both pages call link_.SetOperation with the new types, so DeviceLink probably needs an overload, a template or an int conversion there. I should check how it stores the value.

Tests should pin down the numeric values of each enumerator, the SummaryTitle strings, and which operations SettingsOperationRefreshes reports.